The timed-startup mode prints a timestamp and closes the main window on its own, but when a dictionary is named on the command line, a message box reporting its size comes up and the run stalls. It should close that box, as a user would, and then exit normally.

Right now the event filter prints the current epoch milliseconds, removes itself from qApp and at once posts a WM_COMMAND with IDOK/BN_CLICKED to main. If a dictionary was given on the command line, a modal message box reports its size, and the IDOK seems to get stuck behind it, so the process never finishes. Posting to main a second time would not help; the modal box has to go first.

I plan to run the close step in a QTimer::singleShot(0, …). That lets the event loop, probably the box's own nested one, get to it after the box exists. It uses main->GetHandle() as context, so the timer is dropped if that widget is destroyed. Inside it, I take QApplication::activeModalWidget(), close it only if it is non-null and is not main's own widget, then post IDOK as before. The case without a dictionary then behaves as today apart from the short delay. A test should start this mode with a dictionary argument and check that the process exits. It should also check the plain start still exits.